All tester state sits in one `TesterState` bag, `t.st`. The serial-link bookkeeping (command history, echo ring, send and receive counters) and the stage drive data (pulse positions, mm-per-pulse, step-out count) are mixed in with everything else. That makes ownership hard to follow and each part hard to test alone. Give each concern its own home on the tester.

Today `HIST_ADD` and `ECHOD` read and write `hist_pos`, `CMD_HIST`, `echo_slot` and `ECHO_RING`, and `SEND_INFO` reads `WR_OK`, `WR_COUNT`, `RD_OK`, `RD_COUNT` and `RCV_TEXT`, all through `t.st`. The move code keeps `POS_X_PLS`, `POS_Y_PLS`, `MM_PER_PLS_X` and `so_count` there too. I'm splitting these into a link group and a stage group, reached as `t.link` and `t.stage`. Values that belong to neither, such as `CMD_TEXT`, `WORK_INF_FLG`, `POS_X_MM` and `LAST_DIR`, stay on `t.st` for now. I'd rather move them in a later pass than grow this one.

Behaviour must not change, so the ring and history logic stays exactly as it is. Only the owner of each field changes. Every reader has to follow: the link tests, the move tests, and this window test's `lastCommand()` helper and step-out count check. The existing asserts on history slots, echo order and pulse rounding are what pin down that nothing shifted.